Controls with a skinned border have no shared routine for painting that border. The skin's border mask should be drawn from the control's cached image, with the parent's background showing through the mask's corners and, for masks with a mask half, behind the border as well. When the control's border is wider than the mask, the extra band should use the control's background colour. The caller needs the client rectangle that remains inside the border. A control with no usable border mask should still get a plain frame of its border width, painted straight onto the target.

Today this file can cut mask runs into a region (CopyMaskPieceRgn) and paint a mask border into a region (PaintMaskBorderRgn). Nothing here takes a control's link and paints its border against what lies behind it. A neighbouring file is gaining RestoreParentCorners and PaintTransparentCorners, which restore the parent's background in the key-coloured corners of the cache. Border painting needs the same parent background, so I start from the same request: RequestCtrlBackground on the parent, then shift the offsets by the control's Left and Top so they address the area under the control.

The cases split as follows. With no link there is nothing to do. Without a valid BorderMaskIndex or a manager, I paint a solid frame of the border width E in BgColorForState(state) directly on `dc` and leave `inner` alone, as the header comment promises. When a mask is present I work in the cache, not on `dc`, because the mask has to be composited over the background. I call InitCacheBmp24 and take the cache's DC. For MaskType 1 the mask half lets the underlying pixels through. So I first put the parent's image into the cache under `rect`, or a frame of the mask's margins in the background colour when the parent only has a colour. After the BitBlt I call GdiFlush, since the sliced painting probably touches pixels directly. Then PaintSlicedMask draws the state's frame over the cache, using the parent info converted with BgRequestToBgInfo.

I could stretch the mask to E. I keep the mask's margins at their size instead and fill the gap with the background colour, which keeps the skin's corners intact. The band from each margin out to E is clamped by the opposite margin, as in min(E, width - WR) - WL, and is never negative. This means a border narrower than the mask, or a control too small for both mask margins, paints nothing extra. When E is zero or less I return with `inner` equal to the mask's inner rectangle. Otherwise `inner` becomes `rect` inset by E, with its right and bottom kept no smaller than its left and top.

The last step copies the E-wide strips with CopyBorderStrips from the cache to `dc`. I skip that copy when `dc` is the cache's own DC, so callers that paint into the cache pay nothing. Declaring the function in the header brings in common_data.h, and the implementation needs bitmap_ops.h and skin_painting.h. The callers in the controls still need a look to switch over to it.

Tests should reuse the ControlOnParent and BorderMask fixture. They should check that corner key pixels show the parent's image under the control, or the parent's colour. A mask-half mask should show the parent image behind the border. Borders wider than the mask should fill with the background colour, and the returned `inner` should be correct for E zero, E smaller than the margins, and tiny controls. Without a mask, a solid frame should land on `dc` and `inner` should stay unchanged.